Turning a scoring category into the text the player sees is done separately in several places: the About/help screen, the statistics charts and the coach's advice each do their own lookup and translation. Some of them take a plain int and others a category object. The result is duplicated code, call sites that convert back and forth between ints and the category enum, and a risk that the screens drift apart in how they name categories. Every screen should get a category's translated title from one shared source, keyed by the category identifier, with the same wording everywhere.

In the help screen file, a local categoryName helper takes a Category and passes its title through QCoreApplication::translate under the "Category" context. leftColumn uses it as categoryName(category(i)) for the first six rows. rightColumn wraps it in a small name lambda over CategoryId. The charts file has its own categoryTitle(int) that does the same translation. The coach's describe calls translate inline on category(advice.category).title. That makes three copies of one idea with different argument types. The int-based ones are why advice.category and choiceLoss still deal in ints.

I am putting a displayTitle(CategoryId) next to category() in the category module. It does exactly what these helpers do, translating the title in the "Category" context, so the wording on screen stays the same. Alongside it goes a reverse lookup by untranslated title that returns an optional. I considered keeping per-file helpers that only forward to the shared one, but that keeps the indirection without any benefit. Taking CategoryId rather than int or Category also lets the coach's Advice::category and choiceLoss move to the enum.

In this file I delete categoryName and the name lambda. Each category row calls displayTitle directly, and leftColumn casts its loop index with CategoryId(i). That cast depends on the six upper categories coming first in enum order, which the old category(i) lookup already assumed. Some rows get reflowed to fit the line length. The label object names, the texts and the widths all stay as they were. The charts loop converts with CategoryId(c), and so does the "furthest" description. In the coach, advise casts score.category into the enum, and choiceLoss converts back to int only when it calls commitValue. choiceLoss used to be passed 13 and -1 to get "no value"; it is now passed CategoryId(13) and CategoryId(-1), and that case has to keep working.

The tests have to change with the types. The lateGame helper and the constants become CategoryId. The loop over every open category iterates categories() and reports by title. The out-of-range choiceLoss checks should still return NaN. The describe output needs to keep saying, for example, "Score Large Straight for 40", which shows that translated titles did not change. A small test for the title lookup should also cover an unknown title returning nullopt.